The startup test tables give Role.txt and BeastieMdl.txt only a name and an id column. That was enough while model tables were never loaded. Now startup loads the role and creature rows into the tables the world reads, so these fixtures need realistic rows with every column the world uses. Otherwise startup tests exercise empty or short rows.

Until now `LoadModelTables` and `ClearRoleTables` did nothing, so the two-column Role.txt and BeastieMdl.txt fixtures never mattered. Now `LoadModelTables` feeds `g_RoleMdlTable` and `g_BeastieMdlTable` through `LoadTable`, keyed on column 1 with one header row. The world then reads fixed column positions from those rows. For roles these are 0 (name), 1 (model id), 6 (preload), 7–11 and 13 (animation ids). For creatures they are 3 (flying) and 16 (companion model). A row that stops at column 1 would leave those lookups with nothing to read. So I'm widening each fixture to a header plus one full data row, keeping the existing "Hero"/"1" and "Bird"/"1" keys.

I'm picking the values on purpose. The hero gets distinct animation ids and preload set to 1. Column 13 holds "140*148", whose exact meaning to the reader still needs a look. The bird is marked flying and gets 65535 as its companion, which I take to mean "none", so no second model lookup is chained. I'm documenting the column meanings beside each table so the positions aren't magic. A startup test should probably check three things: the rows load under key "1", the read columns come back as written, and clearing the role tables empties both tables again.